Notes on the current run's lines are undoable steps, but a note on a line from an earlier run (shown above the current run in the tape) is outside undo and redo. The session does not hold those earlier lines; only the tape view does. Changing such a note should be one step in the same undo history as everything else. Undo and redo should restore it and tell the view, so the earlier line shows the right note again. Text that a current-run note would refuse must be refused here too. Setting the same text again should not be a step.

Today `setNote` covers only lines the session owns. It builds a `NoteEdit` keyed by line number, makes room with `roomForNote`, stores the note through `putNote`, and reports `Change::noted`. `undoNote` and `redoNote` assume the same: they call `roomForNote` and `putNote` against the session's own note map. An earlier run's line has no place in that map. It is known only by the kept tape's id, and the listeners such as `TapeModel` hold its note. So none of this path fits it, and the edit probably goes straight into the model with no step.

I still want it to be a real `Step` in `log_`, so undo order stays correct when it is mixed with key and note steps. I'll reuse `NoteEdit` with an `earlier` flag, and its `line` field will hold the kept id. Making a separate Step kind would duplicate the slot and undo bookkeeping for no gain. The caller passes `before` because the session cannot look it up. The new entry point follows `setNote`. It checks the text with `noteProblem` against `kNoteLimit` and throws `NoteRefused` before touching anything. It returns early when `before == text`, takes a slot, drops redo, clears the slot, and files it. Instead of storing anything, it notifies with a `Change` carrying `earlierNote{id, text}`, with `from` at the tape's end. The text is a string_view into the shared edit, which stays alive through `notify`.

On undo, an earlier edit must skip `roomForNote` and `putNote`. It moves the edit into a `Redo`, takes the step's weight off `doneBytes_`, decrements `doneCount_`, and tells listeners the `before` text. On redo, it skips the room-making and tells the `after` text. While I'm clearing reused slots, I'll also reset `slot.source` in `setNote` and `redoNote`, so a note step never keeps a stale source from the key step that used the slot before. `TapeModel::sessionChanged` has to apply `earlierNote` through its existing `setEarlierNote`. The model probably also needs a way to read a line's current note, to supply `before`.

A test should listen to the session, set a note on id 7, set the same text again, then undo twice and redo once. The listener should hear "rent", then empty, then "rent". That pins down that the repeated text is no step and that undo and redo are both told.